The command-line word matching upper-cases its argument with its own hand-written loop, while the project already has a shared upper-casing helper. The goal is one case-folding rule throughout the program, so that argument words compare the same way as the rest of the code.

SameWord today copies the argument, turns each 'a'–'z' character into its upper-case letter in a local loop, and compares the result with the upper-case word. This duplicates what StrUpper in export/str_upper.h is for. If the two ever disagree, for example on bytes outside ASCII, a switch typed by the user could match here and not elsewhere, or the other way round. I want SameWord to call StrUpper on the argument and compare the result. That means including export/str_upper.h. Because the function already works on its own copy, I take the argument by value.

I still need to check StrUpper's exact behavior. If it folds only ASCII, as the old loop did, the results stay the same. If it does more, switch matching changes slightly, which is the point of sharing one rule. A short comment keeps the purpose clear. A test should cover a lower-case switch, a mixed-case switch, an upper-case switch, and a word that differs only by one letter.